Writing a file atomically and reading a whole file are done in many places, each in its own way. Several functions repeat the same open/write/cancel/commit sequence. The editor's read and write routines and their result enum are used by the project code too. Line-break counting and whole-file reading sit in a separate helper. I want one shared place for reading and writing files, with one result type, so that every caller behaves the same on failure, and so that a fix to write handling only has to be made once. What each caller does from the outside should not change.

In this file, writeAll builds a QSaveFile, opens it, writes the bytes, cancels if the count falls short, and commits. The same body appears in writeFile and writeKeywordsFile elsewhere, and the grammar tool has a one-line form of it. allCrLf and appendFile call into FileIo for countLineBreaks and readWhole. mergeToFile streams chunks through a QSaveFile held open across mergeListsTo. It only calls cancelWriting when the open succeeded, because a QSaveFile that never opened has nothing to cancel. The editor has a separate readFile/writeFile pair with its own FileResult enum, and the project code borrows that pair even though it has nothing to do with the editor.

I'm moving all of this behind a single TextFile module. It will hold readWhole, countLineBreaks, writeBytes returning Result, and a streaming Writer for the merge case. writeAll then becomes a comparison of writeBytes against Result::Ok, and allCrLf and appendFile only change namespace. Streaming still needs a writer object. I don't want mergeListsTo to gather the whole output into a buffer just to pass it to writeBytes, so Writer offers open, write returning bool, commit and cancel. I will let cancel be called whether or not open succeeded, which makes the failure branch unconditional. The Writer must treat cancel on an unopened file as a no-op, and commit after a failed write must not replace the target file.

Other places have to follow: the search code, the keywords writer, the grammar tool, the project read/write, and the ScriptEditor header, where FileResult goes away and loadFile/saveFile return TextFile::Result. The project comment that names QSaveFile needs updating too. Tests should pin down a few things. A failed streaming merge leaves an existing output file untouched. writeBytes reports Ok on success and not Ok when the path is a directory. countLineBreaks still satisfies the allCrLf invariant for mixed line endings.